The settings-file tests name every setting by a bare number: 2, 3, 24, 29, 55, 59, 48, 1, 8 and 100. A reader has to look each one up, and a wrong number passes without notice. The check on the distributed settings file keeps its own list of key names. That list can fall out of step with the engine's settings table, and it only checks that a key appears somewhere in the file, not under its own section. The tests should name settings the way the public header does. The colour mask needs a public name too. The distributed-file check should follow the engine's own table and confirm each key sits in its proper section.

Today the tests call ZunoGet(2), ZunoPut(24, 640), put_erement(&engine().rec, 55), round_trip(59, …) and so on. The public header already has names for most of these, such as ZUNO_Priority, ZUNO_MaxX, ZUNO_LastBackUpTime and ZUNO_LastSearchString. The colour mask at 100 has no name at all. I am reworking the accessors to go through the settings table, so each row carries its kind, its access flags and its member pointer. Once that lands, the numbers in the tests are the only place where the mapping still lives in people's heads. Switching them to the enum names makes each assertion say what it checks. It also ties the tests to the same header the front end compiles against.

For the colour mask I add ZUNO_ColorMask = 100 to the header enum. The comment spells out the bits: 1 BgColor, 2 TextColor, 4 LinkColor, 8 ALinkColor, 16 VLinkColor, each set when the file gave that colour as "#" and hex digits. The tests that read 1 after one hex colour, and 31 for the distributed file, keep their values and only gain the name.

The distributed-file test is the bigger change. It walks a hand-typed list of sixty keys and searches for "\n" + key + "=" anywhere in the file. A key in the wrong section would pass, and a new row in the table would go untested until someone remembered the list. I can write a second list grouped by section, but that would copy the table a second time. Instead I iterate all_settings() from settings_table.h, which means including that header. Rows without a key are not in the file, like the colour mask, so I skip them. For each remaining row I find "\n" + section + "\n", the next "\n[" after it, and then the key after the header. The key must fall before the next section. If it is in the last section, next is npos and the comparison still holds.

A few edge cases need care. The header search needs a line end before the section name. If the distributed file starts directly with a section at its first byte, that section would not be found, so I need to check how the file begins. The matching also assumes plain "\n" line ends, which the old check did not. A table walk that silently covers nothing would pass, so I count keyed rows and require at least ZUNO_CacheCheckBroken of them. That is a floor, not an exact count, so adding rows does not break it.

The rest of the test stays as it is. It checks that reading the distributed file writes nothing to stderr, that the colour mask comes out as 31, and that a flush writes back the same text. That last check still covers the file against the new table-driven store_value, which now skips rows without file access.

What the tests should pin down is unchanged behaviour under the new accessors. Priority, widths and MaxX read back as stored. Y/XRatio reads back times ten, truncated. The colour mask reads the same on every read. Flushing still leaves ZunoGet returning -1 until the next init. The single-key writer still touches only LastBackUpTime and is refused after a damaged read.